Matching a window against the naming rules requires its program path, class and own title to be gathered up front, even though most rules fail on the first key they compare. Each key should be fetched only when a rule actually asks for it, so that checking a window stays cheap.

Today `Matches` and `FirstMatch` take a `const WindowFacts&` and read its three plain fields, so whoever calls them has to fill in `programPath`, `windowClass` and `ownTitle` before any rule is tried. Opening the process for its path is probably the expensive step. Yet `Matches` already compares program first, class second and title last, and returns at the first mismatch. I will make both functions templates over a `Facts` taken by non-const reference. The facts object then answers `ProgramPath()`, `WindowClass()` and `OwnTitle()` on demand, in that order, and the platform side can fetch and cache each key as it is asked for.

A virtual interface could do the same, but a template keeps the matcher header-only and free of indirection. `WindowFacts` keeps its fields and gains trivial accessors, so the tests still use it directly. A null path must still fail any rule that names a program. In the tests, `putty` and `unknown` drop their `const`, so they are passed as mutable facts the way a lazily fetching platform object would be. The existing cases should keep pinning down the file-name versus backslash-path matching and the null-path behaviour.